The picture manager cannot yet open the filter dialogs on a held picture. The four dialogs are brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint and red eyes. Users need to open them for a picture that is shown turned by some multiple of 90 degrees. Cancelling must leave the picture exactly as it was. OK must replace the held picture and its stored bytes with the filtered result, kept in its original orientation. The file name should be marked so a filtered picture can be told apart from the source. The behaviour needs to be testable without a real modal dialog.

Today the manager loads, holds, rotates and stores pictures. RotatePicture swaps in a new FullBitmap and calls SaveGPBitmapToStream, but no code path yet hands a picture to a filter dialog or takes a result back. The dialogs exist as their own classes. The slider ones take a picture and an angle and, I understand, filter that picture in place when BtnOKClick runs. The red-eye dialog exposes its Picture(). I need four entry points: ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg and ShowRedEyeDlg. Each returns whether OK was chosen.

Each slider dialog gets an unturned copy of the full bitmap plus the angle, so the original stays untouched if the user cancels. On OK, the copy replaces FullBitmap. The file name gets a prefix: "A ", "B " or "C ". Then the bytes are re-saved. The three slider dialogs share all of this, so one helper handles them and only the dialog and prefix differ.

Red eye is different. The brush works on what the user sees, so I give that dialog a copy turned by Angle. On OK I turn its result back by -Angle before storing it. I'll reuse CreateCloneCopy for both turns rather than writing new rotation code.

A missing RefIndex or bitmap returns false. For testability I add an ExecuteDialog function member. By default it runs exec() and compares with Accepted, in the same style as the AvailableMemory and Sleep seams.

The test should pin down several things. Cancel leaves both the name and the pixels unchanged. OK with a brighter slider raises the pixel value both in FullBitmap and in the decoded Bytes. The size stays unturned. The red-eye dialog sees the swapped size, and the stored result is turned back. Prefixes stack, so "C A " follows two operations. An unknown index returns false.